The live program ignores MIDI input devices entirely, so a performer cannot drive it from a controller or keyboard. Wanted: the program opens the MIDI inputs it is configured for when it starts. It tells the user when a device is missing, vanishes or fails to open. It offers a MIDI Settings dialog for choosing devices, and closes MIDI cleanly on exit.

Today the start-up path in runTalvenorLive shows the frame, reports repaired takes, starts the frame timer and enters the message loop. Shutdown kills the timer and calls deleteObjects, and abandonStartUp does the same teardown on failure. Nothing touches MIDI. I want a small module with a start, a stop and a per-tick routine. I start it after reportRepairedTakes, so any device-problem box appears over the visible window and after the repair report. That is before the timer is set. If starting fails, I route through abandonStartUp with kStrNoFreeMemory, because that is probably the only way it can fail outright. Devices that cannot be opened should be reported, not treated as fatal.

Shutdown order matters. I stop MIDI after deleteObjects, so the engine is gone and no callback can still reach the control point. abandonStartUp gets the same call after deleteObjects, and stopping has to be harmless when MIDI was never started. In the timer handler, tickProgramMidi runs while g_handlingFlags is set, next to handleErrorFlags, so device messages are shown from the tick and never from the MIDI callback. A menu command and string ids for the settings dialog and the device boxes come along too. A test should cover a missing device, a device vanishing mid-run, and a clean exit with no devices configured.